When a scan runs in its own child process, the child inherits the whole environment of the parent, including any host credential variables. The task handed to the child already carries the credentials it needs, so those variables only spread secrets to a process that has no use for them. Starting a child should allow certain named variables to be kept out of its environment. On Windows this should hold whatever the case of the name. The parent's own copy of the environment, which holds those values, should not linger in freed memory.

Today the Windows ChildEnvironment builds the block that CreateProcess takes. It reads GetEnvironmentStringsA, walks the NUL-separated entries, drops any entry that starts with the marker name plus "=" (compared with _strnicmp), copies the rest, and then appends the marker with this process's id. Every other variable passes through untouched. Then it frees the system's copy of the strings as it is. Start has no way to say which variables to leave out, so ParallelScans hands the scan process the host's credentials in the environment, and in the task as well when they are the logon's.

I'll give Start a third parameter, leftOut, a list of variable names, and pass it on to ChildEnvironment. The POSIX file and the header change the same way. ParallelScans will pass HostCredentialVariables() and add a comment saying why. For matching I'll pull the prefix test out into a small Sets(entry, name) helper: a case-insensitive compare of the name, followed by a check that the next character is '='. That check matters. With the old prefix string the '=' was part of the compare. Now it lets one predicate cover both the marker and each left-out name, without building a "NAME=" string per name per entry. It also keeps a name like FOO from matching FOOBAR. Names compare without regard to case because Windows treats them that way. The POSIX side keeps an exact strncmp.

The block that GetEnvironmentStringsA returns is a private copy that holds the very values being left out. So before FreeEnvironmentStringsA I'll overwrite it with ClearSecret from system/secret_text.h. To know its length, I'll declare the entry pointer outside the loop. When the loop ends it sits on the final NUL, so entry minus entries covers every entry and its terminator. The last extra NUL stays as it is, and that is harmless. The marker is still appended after the filtering, and a marker already present is still dropped as before.

A test should check several things. Each named variable is missing from the child while its neighbours remain. On Windows a name given in another case is still dropped. A variable whose name only starts with a left-out name survives. The child still gets exactly one marker, carrying the parent's id. An empty leftOut should change nothing beyond what happens today.